The C++ sources, this Python binding among them, have drifted from the project's formatting style. Include blocks are split or out of alphabetical order, and access specifiers sit flush left instead of indented. Short switch cases and if/else chains are crammed onto single lines, trailing comments are misaligned, and long lines either run past the column limit or wrap early. This produces noisy diffs and keeps a formatter check from passing. The sources should be brought into line with the configured formatter, with no change to behaviour, so future diffs show only real changes.

The binding file currently mixes styles. Its includes start with pybind11/stl.h followed by a blank line before sodium.h. The standard headers list nlohmann/json.hpp ahead of memory, and the project headers have host/files.h and host/kinds.h out of order relative to host/error.h and host/event_output.h. The classes Source, Database and PythonTracks put public: and private: at column zero. ToPython packs each switch case and its return onto one line, and Build's option chain puts each if and its assignment on one line. The trailing comment on TrackFix::time has extra padding.

The other files being touched show the same symptoms: a GPX reader, a decimal parser, the NMEA and GPX reader header, and the engine module source. So the job is to run the project's formatter over all of them, not to hand-fix this one file. Judging from the output I expect, the style in force probably sorts includes within blocks and indents access specifiers by three spaces. It also seems to forbid short case labels and short if statements on a single line, aligns trailing comments with two spaces, and uses a column limit near 120, since several continuation lines now join into one.

I am deliberately not editing by hand, even though the code suggests some cases where I might keep the compact one-line style, such as the Build option ladder, which reads nicely as a table. Hand exceptions would drift again, and the formatter cannot keep them without clang-format off markers scattered around. Accepting the tool's layout keeps a formatting check mechanical. One awkward spot is ReplayTracks: the for loop body becomes a push_back whose braced initializer wraps onto its own line. That is the formatter's choice, and I will leave it as produced.

The main risk with include sorting is order dependence. Sorting also moves includes across blocks, but moving nlohmann/json.hpp after memory and reordering the host headers should not matter, because each header ought to be self-contained. Still, a full build is needed to confirm nothing relied on the old order. Dropping the blank line after pybind11/stl.h merges it into the same block as sodium.h, which the sort leaves first. In the engine module file, module.h stops being the first include and lands among the project headers. That loses the check that module.h compiles on its own. Worth noting, but I follow the tool. The PYBIND11_NUMPY_DTYPE_EX macro arguments only rewrap, so field names and dtype labels such as "lon" and "lat" stay exactly as they are.

Nothing else should need to change in behaviour. Every string literal, including error messages like the "read() returned ..." type error and the "build: unknown option" error, should survive intact, only split across lines at the same concatenation points. I need to check that no literal gets broken or altered by the rewrap.

For testing, no new test is warranted. The existing Python and C++ suites should pass unchanged, since apart from whitespace only the order of the includes changes. The useful safeguard is running the formatter in check mode over the tree. It should report no differences afterwards, and that check belongs in CI so the style holds from now on.